Several bindings build Python functions that stand in for closures defined inside another function or method, such as the event handlers, the register decorator, the push handler, the rate-limit wrappers and the price-adjustment helpers. Each one fills out name, qualname, parameters and module by hand. The qualname has to match Python's `outer.<locals>.name` form, and typing it out repeatedly is error-prone. I want one shared way to declare such local functions so their names come out consistently.

In this file, `make_handler` and the `register` classmethod each build a `pyglue::Signature` field by field. They set the name, spell out a qualname such as "EventFunc.load_strategy.<locals>." plus the name, set the params and assign `kModuleName`, then pass everything to `pyglue::make_function` along with the captures and body. The same pattern repeats in the trade push handler and in the rate-limit code. The factors code already has its own `detail::local_function`, but it hardcodes `_real_pre_field` as the outer name and takes the module from `ns.name()`, so nothing else can reuse it. I'll generalise that into a `pyglue::local_function` that takes the module, the outer qualname, the name and the params. It builds `outer + ".<locals>." + name` and forwards the captures and body unchanged.

Nested closures need care. The rate-limit `_func` lives inside `_rate_limit`, so the outer string I pass is "rate_limit.<locals>._rate_limit" and the helper appends the last segment. The factors helper goes away, and its callers pass `ns.name()` and "_real_pre_field", including the `<lambda>` case. A test should pin down that every `__qualname__`, `__name__`, `__module__` and parameter list comes out the same as before, for example "EventFunc.register.<locals>.decorator".